The emulator's UART line pacer keeps its own idea of how long bytes take on the wire: a fixed 11 bits per byte and its own "line free at" time. The real serial port now works this out separately. The two models can drift apart. The emulator should pace bytes with the same line timing as the real port, so tests against it see the timing the hardware gives.

Today UartLinePacer stores baudRate_ and reports Enabled() as baudRate_ != 0. It computes ByteTime from its own kBitsPerByte of 11 and tracks a single lineFreeAt_ that Occupy pushes forward. The port side is gaining a shared line schedule that turns a LineSettings into per-byte time. It counts start, data, parity and stop bits, queues bytes handed over while the line is still busy, and gives zero time when the baud rate is 0. Keeping a second, hand-rolled copy in the pacer is how the two would disagree. So I'll have the pacer hold a uartloader::LineSchedule, take its Clock alias from it, and make ByteTime delegate to LineTime. I'm not adding another bits-per-byte constant beside it. The "line free at" state moves into the schedule too.

The constructor still takes only a baud rate. I'll probably build the settings from the loader's standard line settings with that baud rate, and I need to check that this still comes to 11 bits a byte. Enabled can't be read off the schedule directly, so I'll keep an enabled_ flag set from baudRate != 0. The private Occupy(start, bytes) in the .cpp must forward to the schedule's Occupy, and the file needs the header include. The injected Now and SleepUntil stay as they are. Tests should check that ByteTime equals the schedule's LineTime at the loader settings, and that baud 0 leaves pacing off. They should also check that bytes received or sent while the line is busy queue behind the earlier ones, not starting from their own arrival.